Paths are joined and trimmed in several places, each with its own small rules: one helper only recognises a trailing backslash, another also accepts a forward slash, and some code trims separators by hand. I want one shared set of path-name helpers used across the installer, the system utilities and their tests, so every path is built by the same rules.

In this test fixture, `Installed` builds the expected location of an installed file by calling the installer's `IncludeTrailingBackslash` on `::Setup.InstallPath` and appending the name. The installer is moving off that function. It is being removed from the installer-state source, and `ExeLocation`, the uninstall record, the report and the shortcut code all switch to `JoinPath` from `sysutil/PathNames.h`. If the fixture keeps its own way of joining, it could drift from what the installer actually writes. Worse, it could stop compiling if the old helper's declaration goes away.

So I'll include `sysutil/PathNames.h` and build `Installed` with `JoinPath(::Setup.InstallPath, Name)`, mirroring `ExeLocation`. `Shortcut` still concatenates `L"\\"` by hand. That is fine for now but probably worth aligning later. The tests should pin down that an install path with or without a trailing separator yields exactly one separator before the file name. It would also help to check how a trailing forward slash is treated, once I've looked at what the shared `JoinPath` accepts.